In the shared template store, renaming a template and deleting one share the same logic after their SQL runs. Each refuses when the server is unreachable, reports a failed statement, and when no row matches checks whether the record still exists, so it can tell "changed by someone else" apart from "gone". That logic is written out twice, so a fix to one can easily miss the other. I want the two operations to give exactly the results they give today, with the shared part written once, ready for more version-checked edits.

Right now `rename` and `remove` in SharedTemplateStore each check `reachable()` and return `StoreEdit::Refused` if it fails. Each runs its statement through `m_db.exec`, calls `failed(r)` and returns Refused on error, and returns Done when `r.affected() > 0`. Otherwise each runs `SELECT 1 FROM templates WHERE "ID" = $1` and returns Changed if a row comes back and Missing if none does. The only real difference is the SQL and its parameters: an UPDATE that bumps `version`, or a DELETE, both guarded by `($n = 0 OR version = $n)`.

I'll add a private helper, `edit(sql, params, id)`, that does everything after choosing the statement. It takes `id` as its own argument rather than pulling it out of `params`, because the follow-up SELECT needs it and the parameter order differs between statements. In the UPDATE the version is `$3`, in the DELETE it is `$2`. I considered passing only the column values and building the SQL inside, but each caller's WHERE clause and SET list is specific to it, so handing over the full statement keeps the helper simple. I'll give it a comment that explains why "nothing matched" leads to a second lookup, and declare it in the header next to `insert` and `select`.

A few edge cases should behave as they do now. If the existence check itself fails, `failed(still)` is called and the result falls through to Missing, because `still.rows()` is presumably zero. A `seenVersion` of 0 still means an unconditional edit. The tests should pin down, for both rename and remove: Done on a match, Changed on a stale version, Missing on an absent id, and Refused when offline. The tests are also dropping their duplicated `templateNamed` helper in favour of a shared sample header, which is a separate but similar cleanup.